The in-memory MDI client used in tests repeats the same lookup of a document by its window handle in almost every method: finding it in the document map, checking it against the end, then reaching into the entry. Each copy has its own early return or ternary, so the file is noisy and a fix to one copy is easy to miss in the others. I'd like one lookup path for all these methods and no change in behaviour: unknown handles are still ignored or give empty results, and known documents behave exactly as they do now.

Right now documentControls, close, command, fillWithDocument, maximise and place each call m_documents.find(document) and compare against m_documents.end() themselves. Some return nullptr, 0, an empty ControlRect or {} on a miss. Others just skip the work. After the lookup they all go through it->second. Nothing is wrong in any single copy, but the pattern repeats six times. command also builds the kCommand message by hand with window_message::makeCommand and a cast of id to std::uint16_t.

I plan to add one private member that returns a pointer to the Document, or nullptr when the handle is unknown, and declare it in the class next to the Document struct. A pointer fits better than returning the iterator, because every caller only wants "the entry or nothing", and a null check reads more simply than comparing against end(). place is const, and I'd rather not write a second const overload for one caller, so it calls the non-const lookup through const_cast. That only reads the map and changes nothing, but it is a small wart and worth a second look. For command I'll use the existing commandsTo helper on the document's handler instead of building the message by hand. I still need to confirm that it sends the same kCommand message with the same packing of id and code, so the handler sees exactly what it does today.

The edge cases are about keeping each miss result the same. close folds its early return into one condition, found and the handler declining kClose. The handler is only asked when the document exists, and destroyDocument only runs in that case. fillWithDocument still returns an empty rect on a miss and kClientArea on a hit. maximise still returns 0 on a miss, and it still moves the frame outside the client area only when the kSize message returns 0. The helper must not keep a pointer across destroyDocument, and none of the callers do.

Tests should pin down the unknown-handle behaviour of each of these methods: null controls, close and command doing nothing, an empty rect, and 0 from maximise. They should also check that command still reaches the handler with the right id and notification code. Existing MDI tests that maximise, fill or close documents should pass unchanged.